Every change made to a race's entries (clocked times, rings, fields) is already recorded, but a club official has no way to get that record out of the program. They need to save a race's change history as a CSV file, with oldest changes first, so they can review it outside the program, hand it to others, or keep it with the published results. This should be reachable from the race result panel.

This file already publishes a race. It builds CSV text for the results and writes the files, using helpers such as CsvBytes, RaceFileBase and WriteWholeFile. The change history is kept in a separate history module, which returns a list of EntryChange records from RaceHistory and supplies column titles through RaceHistoryTitles. Nothing turns that list into a file yet. I will split the work in two. A pure function builds the CSV bytes: the titles row, then one row per change with when, workflow, ring, field, old value, new value, user and note. The time goes through MomentText, and the two variant values go through toString. A second function asks prompts.saveFileName for a path, suggesting the race's file base plus "-history.csv". It returns false if the user cancels, writes the file otherwise, and returns true. I keep it alongside publishing so it reuses the same naming and the same file writing, and so the byte builder can be tested without any dialogs.

I also need to declare both functions in the header and add a History button to the result panel. Tests should check three things. The titles come first. Rows keep the oldest-first order from RaceHistory. Null old or new values become empty cells. Beyond that, a cancelled save writes nothing and returns false.